If the program crashes while packing replies into a reply packet, nothing settles that packing on the next launch. The packet may already be on disk while the replies it holds are still stored, or the packet may not be finished at all. Either way the replies can be shown, edited or packed again. At startup the interrupted packing should be either completed or undone before any reply is displayed. If that fails, the user should get a warning, and startup should go on.

Startup::run opens the store, then loads and saves the settings, putting any problem into m_warning, and then loads the taglines. The reply exporter is being reworked around a packing journal. It writes the packet aside, syncs it, records which replies it holds, renames it into place, and only then deletes those replies through StoreOperations::finishPacking. A crash partway leaves a journal entry behind, so something has to settle that entry before the UI can show the replies. The right place is Startup, just after the store opens and before anything else reads it. I'll build a store::StoreOperations on *m_store and call system::ReplyPacketRecovery::recover, which returns a Result whose error field is non-empty when it could not check the entry.

A recovery failure should not stop the program from starting. A non-empty error becomes a warning, and a store::StoreError is caught and turned into a warning as well. The settings problem can now come after a recovery warning, so I'll join the two with a newline instead of letting one overwrite the other. Tests should cover a journal entry whose packet is in place (the replies are deleted) and one whose packet is missing. They should also check that a recovery warning and a settings problem both appear in the warning.